The account dialog's group box cannot say that an account belongs to no group. Every account shows, and is saved with, some group. A new account starts in whatever group its record already holds. An account with no group in use still shows one. Users need a "(none)" choice, with new accounts starting there, so that group membership, and the group random rate it brings, is opt-in.

Today fill() lists only the named groups, sorted by name, in the group_ combo box. For a new account it selects findData(a.group), so the record's existing group shows and is kept on OK. For an edited account it does the same. Since load repair has so far turned an out-of-range group into 0, there is no way to express "no group." The engine now asks AccountGroup(s.groups, a), which returns a negative value when the account is in no group in use, and then withholds the group's random rate. So the dialog has to both show and produce that state.

I'll put a "(none)" item first in the box, with data NoGroup, ahead of the sorted names. New accounts select index 0. For edits I use AccountGroup rather than raw a.group, so an account whose group is unused or out of range shows "(none)" instead of a stale or missing entry. A negative result maps to index 0; otherwise I use findData(group). Reading the box back on OK must store NoGroup for the first item, which I still need to check in the save path.

Tests should pin down three things: a new account shows "(none)", an account in no group in use shows "(none)", and an account in a live group shows that group's name.